Laying out PDF text is slower than it should be because every text run asks whether its face needs synthesized bold or italic. Most runs are upright and regular, yet each pays for a full parse of the font name. Such runs should return quickly, with results unchanged.

Today synthesisOf always calls fontNameParts on the font name before it checks anything. Only after that does it return an empty synthesis when the face is empty, when neither bold nor italic is parsed, or when the face differs from familyFaceOf(fontName).face. Since every run calls it and most fonts are regular, that parse is wasted most of the time. I will put a cheap check first: if the face is empty, or the name does not end in "-Bold", "-Italic" or "-BoldItalic", return nothing before building parts. The remaining check then only compares the face with familyFaceOf. I prefer this to caching parsed names because it needs no new state.

The risk is that fontNameParts may recognise bold or italic in forms other than these three endings, such as oblique names. That needs a look, or those fonts would silently lose synthesis. The suffix match requires the name to be strictly longer than the suffix, so a bare "-Bold" is rejected. Tests should confirm that a regular name gives no synthesis and that each of the three endings still synthesizes when the face differs.